The control-chart builders each accept a raw data array, and the subgrouped ones also take a separate labels array. Every builder checks the array's shape itself and works out its own mean and subgroup summary. This includes the between/within means and moving-range charts. We want all builders to share one input that describes a run of rows, so a chart can be built over any block of rows, such as one phase of the data, and still give the same results.

Today BuildBWMeansChart and BuildBWMRChart take a `const D&` for the data and a `const S&` for the labels. They call SummariseSubgroups(data, labels) and, when no HistMean is given, GetMean(data). The same pattern shows up in the other builders. The I and MR charts have a local Rows helper that checks rank 1, LBound not above 1 and UBound at least 1, then raises err::kSubscript. The P/NP file has RowsOf, and Individual repeats the same check. Because every builder expects a whole Array, a chart over a slice of rows would probably need a copied array and a copied labels array. I'd rather pass one `Rows` value that carries the pointer, the row count and the labels. Its Subgroups() and Mean() then give the summary and the centre directly. That removes the scattered shape checks. The rest of each builder, the sigma parsing, SetLines and MoveTo, stays as it is.

The shape check now has to happen wherever a `Rows` is built. I still need to look at whether that construction raises kSubscript for an empty or misshaped array as before. Every call site and the class declaration must switch to the new signatures. GetSigmaAMR also needs to accept a pointer and row count, and MovingRangeSigma the row view. Tests should pin two things. A BW means and BW MR chart built over a full array must match the old output. A chart built over a block of rows must equal one built from a standalone array of just those rows.